When a console setting file cannot be written, all we report is "<path>: cannot be written". The administrator is not told why: permissions, a missing folder, or a full disk all look the same. The config command also needs to read, report on and check the stored console settings one file at a time, in a fixed order. Today they can only be loaded all together, and the first bad file stops the load. Saving should report the system's reason for a failure, and each setting file should be loadable on its own, in the same way and the same order as the full load uses.

Right now SaveOne joins the folder and file name and calls WriteSettingText. If that returns false, it writes its own message, the path plus ": cannot be written", with no cause. LoadConsoleSettings is one long && chain of seven LoadOne calls, each tying a file name to a length limit, a parser and a field of ConsoleSettings. The chain stops at the first failure. Nothing outside it can load a single file, and nothing names the seven files as a group in a set order.

The missing reason is lost inside WriteSettingText itself. It only says true or false. I am giving it an optional problem pointer and having it forward to platform::ReplaceOwnFile, which, going by its header comment, names the path and the reason when it fails. SaveOne can then just pass &error through and drop its own message, so the error text now comes from ReplaceOwnFile. Because the new parameter defaults to nullptr, any other callers of WriteSettingText keep compiling. I still need to check that none of them relied on the old fopen "w" behaviour in a way ReplaceOwnFile handles differently. I also need to check that ReplaceOwnFile really puts the path into its message, because SaveOne no longer adds it.

For loading one file at a time, I could have exposed LoadOne and its parsers. That would spread the file-to-parser-to-field mapping across callers. Instead I am adding kConsoleSettingFiles, an ordered table of the seven names, with kConsoleSettingFileCount equal to 7 in the header. I am also adding LoadConsoleSetting, which picks the right LoadOne call by name. LoadConsoleSettings then becomes a loop over the table calling LoadConsoleSetting. This keeps the mapping in one place. The order stays listen, allow, idle timeout, sessions, tool timeout, instructions, stop timeout, so the first error reported is the same as before. A name that is not in the table fails with "<name>: not a setting of this server" and does not touch settings. The if-chain is repeated work, but with seven entries it is clearer than a table of function pointers over fields of different types.

Edge cases: LoadConsoleSetting takes a std::string while the table holds const char*, so every comparison is a string comparison against the constants. Each name has to match exactly one branch. If anyone adds an entry to the array without raising the header's count, the build will catch the mismatch. The header comments for LoadConsoleSetting and SaveConsoleSettingChanges should say that the error now gives the cause. The config command is the obvious caller of the table and the single-file loader. It probably uses them to report stored problems that the user did not ask to change.

Tests should cover these points. Loading through the table gives the same settings and the same first error as the old chain for a folder with one bad file in the middle. LoadConsoleSetting with an unknown name fails with the stated message and leaves settings unchanged. A missing file still gives its default. A save into a folder that cannot be written fails with an error that contains both the path and a reason, not the old fixed text.